On Windows, checking whether a path exists means callers must first convert the UTF-8 name to a wide string themselves. This is awkward, and it gets names that are not valid UTF-8 wrong. The existence check should take the path's bytes directly, as it does elsewhere. A name that is not UTF-8 should be looked up unchanged, never a repaired lookalike.

Today, platform::fileStatusAvailable takes a wide string. A caller such as the executable-directory test has to run platform::utf8ToWide on its UTF-8 path, check that the conversion succeeded, and pass the result on. That puts the conversion and its failure case on every caller. It also goes wrong for file names that are plain bytes. A Latin-1 name like "caf\xe9.json", or one with a cut-off sequence like "f\xc3.json", either fails to convert or turns into something else. Replacing bad bytes with U+FFFD would make the check report on the wrong file.

I want fileStatusAvailable to take the std::string path itself and do whatever it needs internally, with no lossy repair. The Win32 test then calls it directly with directory + "\\windows_unit_tests.exe". Other callers of the wide overload still need a look. The pathExists tests should pin down that both odd names are found as written, while the U+FFFD replacement and the neighbouring "caf\xe8" name are not.